Loading and saving documents loses or mangles text in a few corner cases. A U+FEFF that is real text, such as one right after a UTF-8 byte-order mark or one that happens to start a converted piece, silently disappears. A UTF-16 file with half of a surrogate pair loads as text that no encoding can write back. Nothing tells the caller that a file held bytes that did not decode, so saving it quietly changes the file. Decoding should keep every real character, turn anything ill-formed into U+FFFD the same way everywhere, and the document reader should report when a file did not decode cleanly.

Right now UTF-8 bytes become a QString in several places, and they do not all do it the same way. `EncodeUtf8` and `Utf8FitsInAnsi` in the stream code and `LoadDocument` in the text module call `QString::fromUtf8`, and that drops a U+FEFF at the start of its input. Any piece, or the collected buffer, that begins with EF BB BF therefore loses a real character. The reader's invalid-UTF-8 path builds its own stateless `QStringDecoder` with `ConvertInitialBom`, which keeps the character. `utf8ToAnsi` goes a third way: for a code point at or past `TableEnd` it calls `QString::fromUcs4` on the decoded code, so its result does not necessarily match what the full decoder would make of those same bytes. The text module also has its own `decodeWith`, which copies the odd-byte handling from `appendUtf16`.

The UTF-16 path has a worse problem. `QStringDecoder` for Utf16LE/BE lets unpaired surrogates through unchanged, so a file can load into a QString that no encoder will reproduce. The fuzzer works around this with `hasLoneSurrogate` and returns early. That hides the problem instead of fixing it.

I want two public helpers next to `DocumentReader`, `Utf8Text` and `Utf16Text`, and every decode should go through them. `Utf8Text` uses a stateless decoder with `ConvertInitialBom`, so a cut-off last character still shows as U+FFFD and a leading U+FEFF stays. It also reports `hasError()` through an optional `lossless` pointer. `Utf16Text` takes over the odd-last-byte rule from `appendUtf16` by chopping the byte and appending U+FFFD. It then walks the result, steps over valid high/low pairs, and replaces any other surrogate with U+FFFD. Two other approaches are possible. Making callers strip the mark before calling `fromUtf8` would still drop a U+FEFF at the start of a piece. Keeping the lone surrogates and rejecting them only on save would leave the editor holding text it cannot write. Replacing them at decode time keeps every later step simple. `appendUtf16` goes away, and `DecodeText` calls the helpers on a sliced `QByteArrayView`, skipping only the file's own mark.

The reader also needs to say when decoding was lossy. I'll add `m_lossless`, reset it to true in `open`, and expose it through `lossless()`. The UTF-8 branch clears it whenever `firstInvalidUtf8` finds a bad byte. The UTF-16 branch ANDs in each piece's result, because one bad piece makes the whole file lossy and later good pieces must not set the flag back. In `utf8ToAnsi` I'll pass the original bytes `data + i` with `length` to `Utf8Text`. That way the single-character conversion agrees with how the same bytes decode everywhere else.

There are edge cases to check. A lone high surrogate at the very end of a piece is safe only because the reader never splits a pair across pieces. That needs a look, but the existing piece cutting is meant to guarantee it. A high surrogate followed by another high surrogate should turn the first into U+FFFD and then judge the second on its own, which the index loop does. An empty input returns empty text and stays lossless. In the text module the `QStringDecoder` include goes away, and `LoadDocument` switches to `Utf8Text` so that a U+FEFF after the mark survives loading.

For tests, the fuzzer can drop `hasLoneSurrogate` and its early return. It should require that any decoded text round-trips through all four Unicode encodings. That now holds, because the decoders never produce lone surrogates. Focused tests should cover several cases. A UTF-8-with-BOM file whose text starts with U+FEFF should load and save byte for byte. A UTF-16 file with an unpaired surrogate should show U+FFFD and report not lossless. An odd trailing byte should do the same. A clean file should report lossless. A piece boundary that begins with EF BB BF should keep the character in both `EncodeUtf8` and `Utf8FitsInAnsi`.